Setting the satellite elevation mask on a live receiver and then querying it should leave the host with a position whose status carries that same mask. This holds for both the CSI and the Sokkia Axis3 models. Today nothing checks that the value the user sets is the value read back from the receiver's own reply and delivered to the host. That path could break quietly for either protocol.

The reset tests already drive live models against a CReceiverSimulator on a pty, then pump the host and inspect its messages. What they lack is a round trip for the elevation mask. The round trip is SetSatElevMask then QuerySatElevMask, followed by a check that some position reaching the host has m_Status.m_bElevMask set and m_nElevMask equal to the requested value. The two protocols report the mask differently. CSI acknowledges the $PASHS,PEM command and then lists the mask as a PEM: field inside the tagged $PASHQ,PAR parameter reply. Axis3 answers $JSHOW with a MASK entry in its status listing. Each parser probably has its own code for that, so I want both covered by one table-driven test rather than two near-copies.

Each row pairs a flag for Axis3 with the simulator rules. Each iteration builds its own simulator, starts the matching model with StartLive, clears the host messages, issues set and query, and then waits with WaitUntil. It searches all positions with any_of instead of taking the last one, so an earlier position without the mask doesn't break the check. Stopping m_engine at the end of each iteration lets the next row start clean. SCOPED_TRACE says which protocol failed.